The headers of the multicast receive layer, which hold the worker classes, the worker set, the UDP receiver and the channel buffer, are laid out with two-space indentation and access labels pushed in by one space. Several declarations also run to very long single lines. This does not match the four-space layout wanted for the project, and it makes side-by-side review and merges harder. These headers should be brought to that layout: four-space indentation, access labels flush with the class keyword, and long declarations wrapped to a narrower width. Behaviour, names and comments must stay exactly as they are.

In this header, `cFilterHolder`, `McbWorkerEnv`, `CDoMcbPkgs`, `CMcbWorker` and the five decoder-backed workers (`CFPGAMcbWorker`, `CSHFPGAMcbWorker`, `CTACMcbWorker`, `CTACSHMcbWorker`, `CMdgwMcbWorker`) all use two-space member indentation with `public:`, `protected:` and `private:` indented by one space. Some lines are very long. Examples are the one-line constructor of `CFPGAMcbWorker`, the constructors of `CTACMcbWorker` and `CMdgwMcbWorker` with their member initialisers, and the `Start` declaration, which carries five of its six parameters on one line. The content is fine. Only the layout differs from the four-space style I want across the code.

Nothing is broken functionally. The need is consistency. Mixed indentation styles make every later change noisier and make it harder to tell real edits from re-indentation. I want this done as a layout-only pass so that no real change is hidden inside it.

I could fix only the few overlong lines by hand, or leave the classes alone and apply the new style only to new code. Both options leave the file half in one style and half in the other, and the next formatter run would reopen it anyway. So I re-indent everything to four spaces and put the access labels at column zero. Declarations that no longer fit are wrapped. `Start` breaks after `channels`, with the continuation aligned under the opening parenthesis. The `CTACMcbWorker` and `CMdgwMcbWorker` constructors move their initialiser lists onto a continuation line starting with the colon. The `CFPGAMcbWorker` constructor body moves off the signature line so that it matches `CSHFPGAMcbWorker`. Short inline bodies that still fit, such as `Name()`, `RcvBufFailText()`, `OnData` in the decoder workers and `SetFilterValue` in `CDoMcbPkgs`, stay on one line.

The risky part is accidental semantic drift. The token stream has to be identical: the same overrides, the same default member initialisers (`log_{nullptr}`, `staging_{1024}`, the zeroed `chn_by_num_[256]` and char arrays), the same constants `kBatchPop`, `kMaxChannels`, `kFifoSlots` and `kMaxDatagram`, and the same string literals, including the `SO_RCVBUF` failure texts and names like "CMctReadChn", which must not be touched. Comments keep their wording and only gain indentation. The order of the class members must not change either, because layout and construction order depend on it.

The same pass covers the sibling headers that change with this one. `cMcbWorkerSet`, whose `StartFromItems` and `AddChannelWorker` declarations get wrapped, is part of it. So are `ZAV::CMCastUdp`, whose inline default virtuals get re-indented bodies, and `cChnBuf` together with the package accessors, where the `PkgTick` body and the `cChnBuf` constructor initialiser are reflowed. The matching source files and any formatter configuration probably need the same treatment, but that still needs a look.

For verification, the whole tree should build with no new warnings, and a whitespace-insensitive comparison of each header should be empty apart from line breaks inside declarations. Running the formatter again over these files should produce no further changes, which shows the layout is stable. The existing receive and channel-ordering tests should pass unchanged, since no behaviour moves.